The sources are not laid out the way the project's formatter now lays them out. Long lines wrap at different points, trailing comments have two spaces before them, and one-line function bodies stay collapsed. This makes every formatter run produce noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, two spots break from what the formatter produces. In backgroundLimit, the clamp that turns the 64-bit value back into an int32_t is wrapped after the lower bound. In slopeFilter, the definition's parameter list wraps before threshold. The formatter instead wants the whole clamp expression on its own continuation line. It also wants threshold kept on the first line of the signature, with the wrap coming before angles. Neither spot changes any token. The overflow-safe clamp into the int32 range stays exactly as it is.

The declaration of slopeFilter in the header has to be rewrapped the same way so the two signatures match. The same pass reaches other files too, such as the test suites' INSTANTIATE_TEST_SUITE_P blocks, single-space trailing comments, and expanded one-line bodies. I'll reformat by running the tool rather than by hand, so nothing drifts. No new test is needed. The existing background-limit, median and slope tests should pass unchanged, which shows that behaviour is the same.